The start window's buttons have long Finnish captions, such as "Valitse tietokanta ...", that get clipped because a plain push button draws its text on one line. Every caption should be fully readable within its button's fixed size and position, wrapping onto more lines where needed, so the window stays usable without changing its layout.

Today frmAloitus::addButton creates a plain QPushButton with the caption, places it with setGeometry from the px() sizes, and turns off autoDefault. The window itself has a fixed size. QPushButton never wraps its label, so a long caption in a narrow button is cut off. Some captions probably also contain a carriage return meant as a line break, and a stock button would not honour it cleanly. Resizing every button would break the fixed layout, so I keep the geometry and change how the text is drawn instead.

I add a small subclass that overrides paintEvent. It clears the text and draws the bare button through the style. Then it draws the caption centred with word wrap inside the contents rect, inset by 2 pixels on the left and right, with '\r' stripped. I also give the form an 8-point font so the wrapped lines fit the height. addButton keeps returning QPushButton*, so callers do not change. The new files need adding to the build. A test should check that the buttons are the new type and that the object names and geometry stay the same.